The Request... button of the default alert in the Options sheet opens the HTTP request dialog through its own copy of the open, fill and write-back logic. The task's alert page probably does the same. Both should share one behaviour, and the default alert's request should be proven to reach the settings and come back.

Today `CAlertPreferencesPage::EditHttpRequest` creates a `CHttpAlertDialog` parented to the page and sets `WA_DeleteOnClose`. It fills the dialog from the URL field and the page's `m_HttpMethod`, `m_HttpBody` and `m_HttpContentType`. It calls `open()` rather than `exec()`, so the sheet's event loop keeps running. On `accepted` it writes the four values back, resets the cursor and focuses the URL. The task's alert page probably repeats this, so I will move it into a static function on the dialog. That function takes the page, the URL field and references to the three strings.

The lambda then captures those references instead of `this`. That holds only because they are members of `page`, and `page` is the connection's context object, so the connection goes with the page. I will state that requirement in the header comment. A free helper in each page would keep the duplication, so I am not doing that.

A test should drive the Options sheet end to end. It checks SendHttp and clicks HttpRequest. It applies the ntfy preset, sets the URL and a body, and presses OK. The URL field should show the new URL, and after OK the settings should hold the URL, POST, the body and text/plain. Reopening the sheet should show all four again in the dialog.